The table-driven tests in this message box and settings test file, and in several sibling test files, repeat the same boilerplate for every data-driven case: one column declaration per column, a local lambda to build rows, and one fetch line per column in the test body. It is verbose, easy to get out of step, and hides what each case actually checks. I want these tests to declare columns, add rows and read a row's values compactly. The message-box test should also record whether a box appeared without a separate hand-kept flag. Every existing case must still run and check exactly what it checks today.

Today each data function starts with a run of QTest::addColumn calls. Some then define a local row lambda that wraps QTest::newRow and streams the values in. Each test body repeats every column name in a QFETCH. In lineBreaksBecomeLineFeeds_data the lambda only exists to turn a char pointer into a QString. In messageBoxAnswers five columns are declared and then fetched again one by one. The same pattern shows up in the scrambler, clipboard guard and exit promotion tests. A small shared header with typed helpers is the right fix. One call takes the column types as template arguments and the names as arguments. One call adds a tagged row. One call returns the fetched values as a tuple, so the test body can use a structured binding.

I prefer this to a project-wide macro or per-file lambdas. Templates keep the column types in one place and let the compiler check them. A structured binding also makes each value const in the test body. The row helper has to pass string literals into QString columns correctly. For example, the two "" values in the "empty" row of the line-break table must land as QString, as the old lambda did. So the helper probably has to convert each argument to the declared column type instead of streaming it raw. In messageBoxAnswers_data I keep the existing row lambda for now, because it already converts the default button name. Only the column declaration there uses the new helper. In settingSurvivesRoundTrip_data I spell out the key in the last three rows as QString(...) so that it is plainly a QString.

One thing I need to check: in messageBoxAnswers the timer lambda captures by reference and uses key, which now comes from a structured binding. Capturing structured bindings in a lambda needs C++20. The project's language standard still needs a look before I rely on it. The other fetched names are only used outside the lambda.

For the seen box, the bool member exists only to mark "a box was captured". An optional of SeenBox says the same thing and makes reading fields of a box that never appeared stand out. The timer returns early if the optional is already set. Otherwise it fills title, text, icon, an empty button list and the default button text in one brace-initialised assignment. Then it appends and sorts the button texts. This depends on the member order in SeenBox being title, text, icon, buttons, defaultButton, so I check the struct before writing it. I read the default button once into a local and guard it against null, as the old code did. The failure message "no modal message box appeared" stays, now tested against the optional. The later checks go through the arrow operator.

Other files change in the same way. The scrambler test switches to the helpers. Its roundTrips cases become a plain loop over a fixed list, so the printable ASCII helper function can go. The exit promotion window test moves to a shared window test base and its shorter lookups. The clipboard guard test uses the row helper for its three columns.

The existing tests are the check here. Every row tag and expected value should stay the same, so each data-driven test still passes with the same case names. I also want a wrong column name or type in the fetch helper to fail loudly instead of reading garbage. That way these helpers can't quietly hide a broken table.